Clicking the table's top-left corner button should select the whole file, just as Ctrl+A is meant to, and Ctrl+C should then copy every row. Today the corner button does not reliably select all rows of the file; it seems to cover only the rows the table currently has loaded. A copy after it is then silently incomplete. Both ways of selecting all should mark every row and column. A copy of a small file should give all rows in file order. A copy over the copy limit should be refused with the usual message, leaving the clipboard as it was.

The inner view, IcTablo, is a QTableView subclass owned by TabloGorunumu. It already reroutes key presses, double clicks and wheel events to its owner, but it does not override selectAll. The corner button that QTableView places in the header corner calls selectAll on the view. That is QTableView's own implementation, which selects every row of the model the view is bound to. That model is probably only a window onto the file rather than the full row set, so the corner button selects just that window. My guess is that Ctrl+A works only because keyPressEvent or the owner handles it through the owner's whole-file selection, but I want to confirm that before relying on it.

The cleanest fix is to override selectAll in IcTablo and forward it to sahip_->tumunu_sec(), the same way the other events are forwarded. I also want a comment in the header saying that the corner button and any other caller select the full model's rows, not the window's. The other option is to find the corner button and reconnect its clicked signal. That would fix only this one entry point, though, and it depends on QTableView's internal wiring. Overriding the virtual covers the button, Ctrl+A if it reaches the base handler, and any future caller of selectAll, all at once.

With both paths going through tumunu_sec, the selection after Ctrl+A and after the corner button should be the same. Copying should then work as it does for any selection, including the limit check against ana_pencere::AZAMI_KOPYA_HUCRE. No change to the copy code should be needed, because it already reads the owner's selection model.

The test goes in the search/go-to/copy file as KoseDugmesiVeCtrlAHepsiniSecer. It uses two files. One has 300 rows, which fits comfortably and should be larger than any visible window. The other has 50001 rows of two columns, which is 100002 cells and lies beyond the limit that the kopya.cok message quotes as 100.000. For each file it runs both the Ctrl+A key click and a mouse click on the corner button, which it finds as the inner table's QAbstractButton child. Before each case it focuses the view, clears the selection, and sets the current cell to 0,0.

After each selection, the test sums width times height over the selection ranges in 64 bits and checks that the total is exactly two times the row count. Then it presses Ctrl+C. In the small case, the clipboard should hold one CRLF-ended line per row, starting with "0\tx" and ending with the last row number. In the large case, a modal handler should see a QMessageBox whose text is the kopya.cok message, and the clipboard should still hold the "önce" placeholder that was put there first.

One trap is that a refusal box from an earlier iteration can leave the main window inactive. Key clicks might then not arrive, so each case re-activates the window and waits for qWaitForWindowActive. The test needs QAbstractButton, QTableView and <functional> added to its includes. The file's opening comment should also mention select-all by Ctrl+A or the corner button.